The test for the hand-run installed-updates helper's refusals does not give a dependable result. It starts the real program with `--installed-updates-helper`, points HOME at a temporary folder, and skips entirely on any machine that has /opt/PixInsight/bin, because the helper would find that installation first. So on developer machines with PixInsight installed it checks nothing, and elsewhere its outcome depends on the surrounding system. This test file should stop checking the helper through a spawned process and keep only tests that run the same way on every machine.

Today `helperRefusals` is driven by `helperRefusals_data`. The bad command lines ("restore" with an extra argument, an unknown verb, or no verb) expect exit code 6 and stderr starting with the usage text. A missing record file expects code 3. "remove core.tgz" expects code 4 with "core.tgz is not a module package". For each row the test sets HOME to a QTemporaryDir and writes `kSmall` to the record path when the row says it is installed. It then runs `VARNEL_PROGRAM`, waits up to 30 seconds, and checks the exit code and stderr prefix. It also checks that the record file is unchanged and that `listRecordBackups` finds nothing.

The trouble is that the result depends on the host. Where /opt/PixInsight/bin exists the test skips. Everywhere else it relies on the program named by `VARNEL_PROGRAM`, on HOME being honoured, and on a child process. I could try to force the helper to ignore /opt, but nothing the test controls does that: the helper looks there before HOME. Rather than keep a check that is quietly skipped on the machines most likely to run it, I am taking the test and its data function out of this file. The `dialog` test and the tests above it stay as they are.

Next, I need to check whether `kSmall`, `recordFilePath`, `listRecordBackups` and the QProcess include are still used by the other tests here. Any that are no longer used should go too, so the build stays free of warnings. Whether the refusal messages and exit codes are still covered somewhere that does not depend on the host also needs a look. The remaining tests here should pass unchanged, with no skip that depends on the machine.